Each intermediate step of the multi-pass logo downscale in CBmp2NV::ScaleDown fills its new buffer with zeros, and the resampler then overwrites every byte. For large logos this is wasted work on every pass. The intermediate buffers should skip that zero-fill and rely on the resampler's writes, while the result stays byte-for-byte identical, including for very thin, very tall and 1×1 pictures.

Today ScaleDown keeps the intermediate picture in a std::vector<BYTE>. On each NextStep pass it builds a fresh vector of nw*nh*3 bytes, resizes into it, swaps it with current, and points cur at the new data. Constructing a vector with a size value-initializes every byte. logo_detail::Resize then writes every byte of a tightly packed 24-bit buffer, with stride nw*3 and no padding, so the zeroing does nothing useful. I can switch to std::unique_ptr<BYTE[]> allocated with plain new BYTE[n], which leaves the bytes uninitialized, and move it into current in place of the swap. That needs <memory>. The outer try block should still handle a failed allocation the same way, since new throws std::bad_alloc just as the vector did, but that is worth a quick check. A vector with reserve, or resize on a default-init allocator, would be clumsier than this.

The risk is clear: if Resize ever skips a byte, the next pass reads garbage. So the resampler equivalence test has to cover edges where a partial write could hide, such as 1×1 and extreme aspect ratios like 5×300 and 301×4. It should also add a ramp pattern whose samples land on whole numbers, so the fast kernels must match the naive definition exactly.